In the repeat form, if I clear the pieces or spacing field for an axis and then type into another field, or just tab out, the cleared field fills itself back in with a value. That makes it hard to clear a field and type a new number, because the old value keeps coming back. An emptied field should stay empty while I type elsewhere or leave a field. The arrow buttons should still show real values. One exception: when a single piece forces the spacing to 0, the spacing field should show that 0 even if I had cleared it.

Right now both the pieces and spacing edits call showValues on textChanged, passing the edit being typed into, and call showValues() with no argument on editingFinished. showValues rewrites every edit except `typing` from values_.PiecesText and values_.SpaceText. So the field I'm in is left alone, but any other field I emptied gets refilled whenever I type. When I leave a field, typing is null, so every field gets refilled, including the one I just cleared. The arrow handlers also call showValues(), and that is fine, because stepping should show the stepped value.

I'll add a `keepEmptied` flag to showValues. It is true from the textChanged and editingFinished handlers and false by default, so the arrow handlers stay as they are. Instead of showEditText, the edits go through showEditValue, which probably leaves an already-empty edit untouched when the flag is set and otherwise writes the text. I'm keeping this in showValues instead of adding a separate path in the editingFinished handler. The same rule has to hold for the other field while typing too, so one flag covers both cases. The offset dialog's showValues gets the same parameter and default, so the two forms behave alike. This form's header needs the matching declaration, probably with a `false` default since the arrow handlers call it without arguments.

The one edge case is spacing that is disabled because one piece forces it to 0. An empty spacing field there would hide the forced value, so I pass `keepEmptied && spacing` for the spacing edit. That means the spacing computation has to move above the edit updates. A test should check several things. Clearing X pieces and typing in Y pieces leaves X empty. Clearing a field and leaving it keeps it empty. An arrow step refills the field. Setting pieces to one shows the forced spacing even when the spacing field was emptied.